The file cache can hand out stale bytes. It keeps a file once its modification and change times are about 50 ms older than when the read began. On file systems with coarse timestamps, such as FAT with 2-second steps, a rewrite within the same step leaves size and every time unchanged, so the old cached body keeps being served. Files should be kept only once their times are older than the coarsest step. The tests should check this without sleeping.

Today serve() reads the wall clock through a file-local nowNs() before opening the file. It remembers the entry only if readStart minus the later of the modification and change times is at least a 50 ms settle constant. That constant assumes a Linux tick of a few milliseconds. On a 2-second step, a file written 100 ms into a step already looks settled, and a second write in the same step leaves nothing in stat that would expire the entry. I am raising the settle time to 2 s, moving it into FileCache as kSettleNs, and making the check strictly greater. That way a time exactly kSettleNs before the read start does not count, and a time ahead of a clock that was set back only settles once the clock has moved past it. A file that has not settled is still read fresh on every request, as before.

The old tests waited on the real clock with pumpUntil until the change time was 0.1 s old. At 2 s that would make the suite slow and flaky. So I am putting the clock and the stat and open calls behind a small System interface with a real default. The cache takes it by reference, and it must outlive the cache. prime() then uses m_system.stat and serve() uses m_system.open. In the tests, the aging helper shifts the clock past kSettleNs instead of sleeping. A fake that stamps fixed whole-second times lets a test pin down that a file is not kept while its time is within the step and is kept once the clock is past it.